The SQL layer quotes a name only when the server's case folding would otherwise change it. That breaks on MariaDB/MySQL, which reserve many words of their own, so bare names such as column names can clash with keywords. Drivers for such servers need a way to have every table, schema and column name quoted, so that generated statements work against MariaDB.

Today SqlStyle::quoteName hands the name to SqlNames::quoteName with the fold and quote characters, and that leaves a name bare when the server would read it as written. qualifiedName goes to SqlNames::qualifiedName the same way. For a server that folds names, quoting is decided by case alone, and a name that is also one of the server's reserved words slips through bare. On MySQL-style servers, with backtick quotes, quoting never changes which object a name means, so quoting everything costs nothing and avoids keeping a reserved-word list per server.

I add a quoteAll flag to the style, off by default so existing drivers behave as before, and a protected quoteAllNames() on the driver base that turns it on. quoteName then uses SqlNames::quoteAlways when the flag is set. qualifiedName is rebuilt on quoteName so that schema and name both follow the flag, and an empty schema gives just the quoted name. Tests should check that quoteAlways quotes a plain upper-case name and doubles an embedded quote character.